The grey-level profile and histogram charts remember which image window filled them last. When that window closes, they still treat it as their source. A window opened later at the same address can then be taken for the old one, so the charts may skip refilling or act on a view that no longer exists. Closing an image window should make both charts drop it as their source while keeping the data they currently show. The next image window should then fill them as if nothing had been there, and the behaviour should be covered by a test.

Today `ZBasicView`'s destructor already cleans up several global references to itself. It clears `theAutoLoadView` if it points here, resets the line-scan owner on `theLinescanDoc` when that owner is this view, and releases the status box. The chart interface exposes `sourceView()`, documented only as "the view that prepared the trace last", and the destructor never touches it. So once a view that filled `theGreyLevelDoc` or `theHistogramDoc` is destroyed, those charts hold a stale `CView*`. If the allocator hands the same address to the next `ZBasicView`, a comparison like "is this view my source?" comes out true for an unrelated window, and the new window is probably taken to have already filled the chart.

The fix should follow the pattern the destructor already uses for the line-scan owner. When a view goes away, it tells the charts, and each chart drops the pointer only if it matches. I plan a pure virtual `ForgetSourceView()` on the chart interface, documented as keeping what the chart shows and waiting for the next filler. I will also widen the `sourceView()` comment to say it returns null once that view has gone. The destructor calls a small `forgetChartSource(this)` helper that checks both chart globals for null and for a matching source before asking them to forget.

I considered clearing the chart data entirely on close, but that throws away a profile the user may still be reading, so I won't. I also considered having the charts watch the view's lifetime themselves. The explicit destructor call matches the surrounding code and keeps ownership simple. Because the method is pure virtual, every concrete chart class and any test double must implement it, and those implementations still need a look.

There are three edge cases. Either chart global may be null, so the helper must tolerate that. A chart whose source is some other, still-open window must be left alone, so the identity check matters. The new window must still refill the charts through the normal paths: the histogram fills when the window comes forward or repaints, but the profile needs a line dimension. A fresh window with no line should leave the profile empty of a source and still showing the old trace.

The test should pin all of this down. I'll install a chart double as each of `theGreyLevelDoc` and `theHistogramDoc`, and add an `openImageWindow` helper that writes a document, opens it through `theImageTemplate`, and returns its single `ZBasicView` or null. On a 40×30 image I add a line dimension from (2,3) to (12,3), make it current, and send `ID_WINDOW_GREY_LEVEL` and `ID_WINDOW_HISTOGRAM`. Both sources should then be the view. The profile should have 10 samples with sample 4 equal to 36, since row 3 of the pattern is x + 30. Histogram bin 36 should be 8.

After closing the document, both sources must be null while those values stay put. Then I open a 24×16 window and repaint it. The profile source should remain null with its old value. The histogram source should become the new view, named after its title, with bin 36 at 2, from (16,2) and (6,3). Finally I close it and reset the globals so later tests are unaffected.